The battle HUD code reaches straight into the Battle object's data members: the camera position, the tank list and the landscape. The same goes for the other HUD pieces and the network session. That ties every caller to Battle's internal layout, and it lets code that only reads the battle also write to it. Scrolling from the minimap, for example, clamps and sets three camera fields by hand. We want the HUD's info and pointer code to get what it needs through Battle's public interface, so Battle can keep its state private. What the HUD draws and how it behaves should stay the same.

Right now BattleHud::InfoPointer turns the pointer into world coordinates by adding TruncToInt of battle.m_cameraX and m_cameraY. It then walks battle.m_tanks.m_data up to m_count, looking for a live tank that contains that point. DrawInfo reads battle.m_landscape.Width() to decide whether the minimap is up, and so where the text column starts. It walks the same tank array to collect the teams in play. It also passes m_landscape to Tank::CanMove for the "Can't move underground." hint. Every one of these is a read through a const Battle reference, so plain const accessors are enough here: CameraX(), CameraY(), Tanks() and Land().

I am keeping the loops exactly as they are. They still index Tanks().m_count and m_data, rather than switching to a new iteration helper. That way the conversion is mechanical and can't change which tanks are visited or in what order. The one place that writes is the minimap drag, and it lives elsewhere. I'd rather give that its own ScrollCameraTo on Battle than a mutable accessor, so the clamping to world width minus screen width stays inside Battle. In this file nothing writes, so nothing beyond the getters is needed. The other readers also have to move over before the members can go private: the tank labels, the minimap, NetworkSession's tank scans and its tank-model lookup. Any other callers still need checking.

The behaviour should be identical. The accessors probably need to return const references, not copies: a copy of the tank array per loop test would be wasteful, and it would also be wrong if GrowArray owns its data. A test should pin down a few things. Hovering over a live tank shows the info. Hovering over a dead tank doesn't. The minimap threshold still compares the landscape width strictly against the screen width. The underground hint still appears for a tank that can't move.